The download fuzz target reports a false failure. It takes apart arbitrary block contents into a fresh unit, saves it, loads the save into another unit and demands the same bytes back. The document reader deliberately reads an item that is exactly 0xDF followed by "C" (the LCD's degree sign, as a downloaded alarm text may hold it) as "\xB0C". Such inputs therefore always trip "a downloaded set-up saves differently after loading". The check should allow exactly that designed change and still catch every other difference, so real round-trip bugs are not buried under this noise.

Right now the fuzz target builds a unit, runs TakeApart over the padded memory, saves it into saved, loads that into loaded, and compares Save(loaded) against saved byte for byte. When fuzzed input leaves some cell item equal to "\xDF" "C", the reader turns it into "\xB0" "C". The reloaded unit then saves different bytes, and the target aborts. The reader behaves as designed here. The fuzzer simply expects an identity that the format does not promise.

I can either weaken the comparison or predict the reader's output. Patching the saved bytes directly would mean knowing how the archive encodes strings, and a blind replacement of 0xDF 'C' in the byte stream could hit other fields. I prefer to apply the same rule on the model side. After saving, I walk every cell the unit holds and rewrite any item that equals exactly "\xDF" "C" to "\xB0" "C". Then I save again into expected and compare the loaded unit's save against that. The bytes fed to the loader stay the original saved. The rule matches whole items only, as the reader does by design, so an item like "\xDF" "CX" or a bare "\xDF" is left alone, and any such difference would still be reported.

The walk has to reach the same cells the reader touches. For the four set-up types I go through each sheet by section and cell using GetNumSections, GetNumCells and GetProperty. Alarm flag cells come from GetFlagCell over ALARM_CHANNELS by ALARM_FLAGS. I assume GetData returns a mutable reference to the item strings. The cell sets here, and whether the reader applies its rule to the same cells and no others, still need a check against the reader. A cell the reader converts but my walk misses still produces a false failure. A cell my walk converts but the reader leaves alone produces one in the other direction.

The file's header comment should name this one exception so the stated invariant stays honest. The test should pin down that a setup holding the degree-sign item loads back as "\xB0C", and that every other content still round-trips byte-identically.